The process CPU-time measurement exists twice, as an identical getrusage-based helper in the node's cycle loop and in the DDS floor benchmark tool. The two copies can drift apart, and the two reports only stay comparable while they match. There should be a single shared implementation. The cycle loop's "# cpu_s … wall_s …" latency-log line and the benchmark's summary should keep reading exactly as they do today.

Today CycleLoop::run samples CPU time through a file-local cpuSeconds() in an anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. The DDS floor tool has a byte-for-byte copy. Both take the difference over a run and set it against wall time from steady_clock. The duplication exists only because there was no shared place for it. The real-time helpers already hold sleepUntil and the scheduling calls, so that is the natural home. I'll add processCpuSeconds() there, include sys/resource.h in that source, and remove the local helpers and their includes.

RUSAGE_SELF counts every thread of the process, not just the loop thread. The header comment should say so, because a reader of "cpu_s" might assume per-thread time. The arithmetic stays unchanged, so the output format and numbers are the same. Both callers already include the real-time header for sleepUntil. A small test should check that the value is non-negative and non-decreasing across a busy loop.